The server's hash command computes a stored set's digest and framing with its own reading loop, while the other places that check a stored set without its key use the shared digest routine followed by the framing walk. Two copies of the same job can drift, so the server's answer may stop matching what the command-line check reports for the same file. I want one definition of this check that every caller uses. The server must still end a hash between pieces when it is stopping, and still report read failures and unknown framing as it does now.

Today HashFile opens the file and loops with ::read into a 1 MiB buffer (kHashPiece). It checks s->Watched()->Raised() before each piece and feeds a SetDigester. After that it calls WalkSetFraming, once the whole file has been read, and then finishes the digest. The other two callers call DigestFile, which uses pread with its own 1 MiB buffer, and run WalkSetFraming only if that succeeds. The logic is the same but written twice. The only thing the server adds is the stop check, and that is why it could not simply call DigestFile.

So I give DigestFile an optional stopped callback, defaulting to empty. It is asked before each piece and ends the read with a "stopped" failure. Then I add CheckSetFile, which runs DigestFile with that callback and then WalkSetFraming, and declare it next to WalkSetFraming. I considered keeping the loop in HashFile and only sharing the walk, but that leaves the duplication that is the real problem. The other two callers switch to CheckSetFile without a callback, so their behaviour should stay the same. kHashPiece goes away because DigestFile's buffer is the same size.

The hard part in HashFile is telling apart the three ways CheckSetFile can fail. If the status fails and stopping() is true, I return EndSession as before. If the digest string is still empty, the digest read failed, and the reply becomes "cannot read the file: " plus the status message, with Failed. This relies on DigestFile leaving *out untouched on failure, which I should confirm. Otherwise the walk failed after a good digest, and as before the answer carries the digest with framing "unknown" and the message as detail. One difference is that the read-error text now comes from DigestFile's status rather than strerror, so it probably reads slightly differently. Also, a walk failure that coincides with a stop now ends the session instead of replying.

Tests should cover four cases. A stop raised mid-read ends the session. A read failure gives the failed reply. A walk failure on a readable file still returns size, head, body and sha256 with framing "unknown". A normal file gives the server the same values as the command-line check.